Today a label's picture or EPS file is read with no limit and no type check. A device, pipe or huge file named as a picture can stall a print or export without end. Only bounded regular files should be read. A run should also check every picture before its first file, so that no label goes out without its picture.

At present, readWhole opens any path with an ifstream and copies the whole stream into a string. PSFromFile loops on fread until a short chunk comes back. Neither checks what the path is. A picture linked to a character device or a FIFO therefore keeps either loop feeding or blocked, and a very large file is taken into memory whole. I will add kMostPictureBytes to this header. readWhole then goes through platform::readRegularFile with that bound, and the error comes back as a sentence naming the path. DrawImage and naturalBounds pass that sentence on, where before they reported the bare path. PSFromFile reads the file whole, within the bound, and then cuts it into kPostScriptChunk comments. That keeps the same chunking: a final short or empty chunk ends the loop.

A failure in the middle of a run still leaves earlier labels written. So I declare unreadablePicture(), which walks the open label's items and returns the first unreadable one as a sentence. It uses linkedFile, which resolves through documentPath for both the EPS case and the linked-image case. The run code still needs a look to make sure it calls this before writing. Tests should cover a regular file read in full, a folder or /dev/zero refused with a reason that names it, a file just over the bound refused, and an EPS that is an exact multiple of the chunk size.